The command-line tool can only generate scripts and list schemes today. There is no way to inspect the tables of a resource folder, build or sync them against a real database, or copy a column without opening the GUI. The commands that do this need a few shared things. They must open a folder's controller for the right database engine, either named explicitly or inferred from the connection string. They must connect with a clear error that hides secrets. They must be limitable to chosen tables. Builder messages with no percentage should print without a bogus "[  0%]" prefix.

Right now this helper file resolves a target (work path plus optional connection string) and prints progress lines. It does that with a fixed "[NNN%] message" format, and it returns early when the message is empty. Only the script and schemes commands are registered. Each new command I'm adding (tables, build, sync, copy-column) needs the same setup. Putting that setup here once is better than copying it into every command.

The first shared piece opens a controller. I expand the work path with ExpandAppPath and fail with EqvError if the result is empty or not a directory. The engine choice has an order. An explicit --engine wins, and an unknown name is a UsageError that lists knownEngines(). Otherwise I infer the engine from the connection string, and if that fails I tell the user to pass --engine. With no connection at all, a plain TqvDBResController is enough for offline work. I considered always using the base controller, but building and syncing need engine-specific behaviour, so the factory is the right place.

Then I wire the builder's OnError. When the message is empty, it prints the source through PrintProgress with a negative percent. This is why PrintProgress now needs a branch: a negative percent prints indented text with no bracket, instead of casting -1 into "[ -1%]". The early return for an empty message stays as it is.

If there is a connection string, I connect inside a try. On failure, I report the server value, falling back to the database value if there is no server, taken via the engine's info class, plus the exception text passed through MaskSecrets. That way passwords inside driver messages don't reach the terminal.

The second shared piece resolves --table values into indexes. With no --table it returns every table in order. An unknown name is an error that names the folder.

The Commands() table in the other file has to list the new commands, and that list order drives help output. Each command file still needs checking so it uses these helpers rather than its own setup.

Tests should pin down these cases:
- a missing folder fails;
- an unknown engine is a usage error that lists the known engines;
- an unrecognisable connection string without --engine fails with the hint;
- a failed connect hides the password;
- --table selection keeps the order the user gave and rejects unknown names;
- a negative percent prints no bracket.